Deciding whether part of a value must be redacted as "<redacted>" currently needs a separate private-key check that walks the type graph every time a value is shown. That knowledge should come from the resolved types themselves, computed once per ABI, so the coders stop repeating the walk.

Today the coder header declares holds_private_key for a ResolvedType and a ResolvedStruct, and the redaction helper uses them to decide which parts of a value become "<redacted>". Each call probably walks the graph again from the type down through elements, struct fields, bases and variant alternatives. Since recursive types make it a graph, that work has to guard against cycles every time. The resolver already visits every node once when the ABI is built. So I plan to record the answer there, as a holds_private_key flag on ResolvedType, ResolvedStruct and ResolvedVariant, filled in after resolving. Then these declarations go, and the coder reads the flag.

The coder header then needs the resolved types, and limits, directly instead of only through serializer.hpp. Cases to cover: a builtin private key, arrays, optionals and sized arrays of one, a key reached only through a struct's base, a variant alternative, and recursive structs. Types resolved on demand into a ResolvedScratch need the flag too, which still needs a look. Tests should check that redaction is unchanged for all of these.